The communication dialog's step timer carries a retry path: if another step is still busy when the timer fires, it polls again a few milliseconds later. Since a step never starts while another of the same window is running, that path is dead code and hides the real rule. The handler should rely on that rule directly.

Today onStepTimer returns if the run's flag is cleared. If busy is set, it restarts the run's timer with kRetryMs, 10 ms, and tries again. Only then does it call runStep. The comment on kRetryMs already calls this a safety net and says a step is never scheduled while another one is on the stack. Stop and close cancel the timer, and a step schedules its successor only as its last act. So when the timer fires, no other step of this window is running. The busy check never triggers. Keeping it suggests a race that does not exist. It would also quietly hide a real ordering bug if one ever appeared. I drop the constant and the retry, keep the runFlag guard, and write the reason in a comment.

Tests should pin down the cases where the timing is tight. One is a transmit interval that is not a number, which counts as 0 ms, so the next step fires at once. The run must still repeat until Stop. The other is a board that accepts the run's own mode but refuses the idle mode at Stop. The transmitter and receiver logs should show IDLE [Failed], and an RSSI scan should log nothing.